Several record editors (zones, roaming zones, scan lists, group-call lists, channels) each have their own copy of the same small helpers. One helper runs an action when a text box gets focus. Another sets a box's text only when it differs, with signals blocked. A third refills a combo box from a choice state. The channel editor keeps private copies of these, and the zone editors use near-identical ones kept with the older combo sync routine. Fixes drift between the copies. I want one shared set of these behaviours that all the editors use, with no change to what users see.

Right now the zone, roaming-zone, scan and group-call editors call ShowBoxText, and all but the group-call editor call InstallFocusHook. These live next to SyncChoice and back it with a private MemberFocusHook event filter. That filter runs the callback on QEvent::FocusIn and returns false, so the event still reaches the box and select-on-focus keeps working. The channel editor has its own anonymous FocusHook class, which is identical. It also has a SyncText that does exactly what ShowBoxText does: it returns early if the text matches, otherwise it blocks signals and calls setText. And it has a SyncCombo that refills entries only when they differ, then sets the index, enabled state and visibility without emitting signals.

The need is duplication. There are two focus filters, two text setters and a combo mirror that only one editor can reach. I will put them in a single editor_sync header as OnFocusIn, MirrorText and MirrorChoice. Each editor file will include that header and drop its private copy. I am not simply making the channel editor use InstallFocusHook and ShowBoxText. Those declarations sit beside the member-pair combo helper, and they have nothing to do with it, so moving them out makes the dependency honest. I will remove the old declarations and definitions so nobody keeps calling them. SyncChoice takes a ValueChoice, which is a different type from ChoiceState, so it stays where it is, and the zone editor still uses it for ComboBox1.

Behaviour has to match exactly. The focus callback must run before InstallSelectOnFocus selects the text, and the filter must not consume the event. In the zone editor, the hook that ZoneNameBox installs calls NameFocused and then sync. In the scan editor, the hook calls NameFocused and then mirrors the name. MirrorText must keep the early return, because calling setText while the user is typing would move the cursor. It must also keep the signal blocker, so textChanged handlers do not fire again. MirrorChoice must keep the rule of clearing only when the entries differ, and it must also set visibility. I need to check that nothing else still refers to the removed names, since other files may include the old header.

Tests should pin several things. Focusing a name box runs the model's NameFocused exactly once, and the box still ends up with its text selected. Mirroring text that is already there leaves the cursor position unchanged and emits no signals. Mirroring a combo with unchanged entries does not clear it, and the index, enabled and visible state all follow the state object.